The X11 typing scenario tests write the same 5000 ms limit into nearly every short wait: for a window to take the keyboard, quick entry to open, an editor to get focus, or a finished window to close. Because the number is repeated in each call, the limit for these everyday waits cannot be tuned in one place, for example on a slow X server. These waits should follow the shared default instead.

Today each short `testsupport::spinUntil` call in these helpers and tests passes 5000 explicitly. That includes the activeWindow check against `fullSyncWindow()`, the `panelTitleEditor()` check after `toggleQuickEntry`, and the wait for the finished full-sync window to disappear after Return. The waits that depend on the sync service, such as the full-sync question or a task reaching the service, pass 20000. They stay explicit because they really need longer. The repeated 5000 is what I want gone, so I drop the argument and let `spinUntil`'s default decide. I could add a per-fixture constant, but that would just repeat across files the default the helper already provides.

I still need to check what `spinUntil`'s default actually is. If it differs from 5000, the short waits' limit changes. The failure messages stay the same, so a timeout still says which step stalled. The sibling X11 scenario files need the same treatment so no short wait keeps a hardcoded 5000. What should stay pinned down is that these scenarios still fail with a clear message when a window never takes the keyboard.